When a search finds nothing, the main window clears the entry it showed before, but it keeps that entry's related phrases. They stay in the main window's phrase lists, and the phrase tab still carries the old count in its caption. If the separate phrase and translation list windows are open, they keep the old rows too. A user can take these leftovers as the answer to the failed search. After a not-found result, every phrase list should be empty and the tab should show its plain caption. When the next search does find a word, its phrases and count should show again.

The not-found handler, s_not_found_show, already does several things. It switches PageControl3 to the detail tab, hides p_impf_tan, calls s_trans_clear and resets b_detail's caption. It then clears the entry text that the tutor's add button takes. It never touches lbPhrase, lbWordPhrase or fWordPhrase's list, and it leaves the ts_phrase tab text alone. Those lists and that tab text are only rebuilt when an entry is found, so after a miss they still describe the previous word.

The clearing logic already exists at the top of s_phrase_lists_build, as three lines that empty lbPhrase, lbWordPhrase and the separate window's list if that window exists. I'll move those lines into a helper, s_phrase_clear, next to s_trans_clear, and call it from both the build path and the not-found path. Copying the lines into the not-found handler would let the two paths drift apart. The helper doesn't set the tab caption, because on a hit the caller writes the count. On a miss the not-found handler sets the caption back to f.phrase_caption itself, which is what the tab shows before any entry. The fWordPhrase null check matters because the separate window may never have been created.

The separate translation window, fWordTrans, should already be emptied by s_trans_clear. The NotFound test will assert that as well, so a missing clear there would show up.

The test should open the separate list windows while книга is displayed. It clicks b_sep if they aren't visible, then checks that fWordPhrase mirrors lbWordPhrase's items. After the miss, the shared not-found checks should find the plain tab caption and zero rows in lbWordPhrase, lbPhrase, fWordPhrase->lbWordPhrase and fWordTrans->lbWordTrans. After the next hit, both the main list and the separate window's list should equal the captured phrases again. The tab should then read phrase_caption plus "(n)", where n is the number of phrases. The test file needs the list_windows header to reach those windows.